Open and save panels remember the last folder used, but they store it as a plain string. A folder whose name is not valid UTF-8 does not come back as the same folder, so the panel opens in the wrong place next time. The remembered folder should round-trip byte for byte.

Today rememberFolder writes panel->directory().absolutePath() straight into defaults under place.directoryKey, and setPanelDirectory reads it back with toString(). A QString built from bytes that are not UTF-8 does not survive that trip. The name probably comes back mangled, something like "bad??name", and names no folder. setPanelDirectory then falls through to place.defaultDirectory or further, which is not what the user last chose. The download folder in the interface defaults has the same problem, and it is being fixed with the helpers from file_system_representation. I'll use the same pair here: storedStringOfPath when writing and pathOfStoredString when reading. That keeps the two places consistent. Plain UTF-8 paths probably stay stored as themselves, so existing defaults still read correctly. Other names become a file URL that keeps every byte.

Unlike the download folder, there is no tilde abbreviation here, so nothing else changes. The remaining fallbacks to defaultDirectory and the Documents folder are untouched. The panels test should store a folder as a fully encoded file URL under the key, call setPanelDirectory, and check that the panel opens at that exact folder.